When the companion runs without a display on Qt's offscreen platform, its journal fills with "This plugin does not support propagateSizeHints()", once for every change to a window's size limits. These windows are never seen, so the warning is only noise. It should stop appearing, and all other messages should still get through.

There is already a filter, quietPlatformMessages, that drops certain platform chatter and passes everything else to previousHandler. When no display can be opened, runApplication falls back to running without an interface. That fallback probably ends up on the offscreen platform. There, every time a window's size limits change, Qt logs that the plugin does not support propagateSizeHints(). A service's journal then collects a line each time, about windows nobody will ever look at.

I'll add a second handler that drops exactly that one message text and forwards everything else to previousHandler. I'll install it only when QGuiApplication::platformName() is "offscreen", after the application exists. On a real display the warning can't come up, so the other filter stays as it is. Because the match is on the whole string, any other offscreen warning still gets through. It needs a look to confirm the two install paths never both run, since each one overwrites previousHandler. A test should run under offscreen and check that this warning is dropped while a different message still reaches the earlier handler.